The simulated KRX640 unit strays from the real one in several ways that hide editor bugs. Its log records only frames it receives, not those it sends or pushes on its own. A frame cut short can swallow the next good frame. An editor that reconnects can read answers meant for the session before. It accepts values the unit would refuse: out of range, not a number, or read-only. It refuses preset requests naming no preset without saying why. It also picks its default device folder by its own rules rather than the editor's. It should behave, and log, as the unit does.

Today SimPipeEndpoint::DefaultDeviceFolder works out the device folder itself: KRX640_USB_DIR, else $XDG_RUNTIME_DIR/krx640-usb, else /tmp/krx640-usb-<uid>. The editor's transport has its own rule in UsbDeviceInterface::DeviceFolder. Two copies of one contract will drift apart. I am removing the simulator's copy and having it ask UsbDeviceInterface instead, and the header comment will name that as the only place that decides. The test clears KRX640_USB_DIR and points XDG_RUNTIME_DIR at a scratch folder, with a small guard class that puts the environment back afterwards. It starts the unit with no folder argument, checks that the editor's folder is runtime + "/krx640-usb", and connects to unit0 there.

The stale-session bug comes from how FIFOs work. When the editor leaves, the endpoint only calls CloseOutgoing. The pipe keeps its unread bytes while any end is still open, so the next editor to open PIPE01 reads the previous session's answers first. I don't want to rely on the editor draining the pipe, because it cannot tell old frames from new ones. Instead, EndSession drops what the editor did not read, and OpenOutgoing does the same just after opening. The drain opens a non-blocking read end of the FIFO and reads until nothing is left. Both the POLLHUP path in Wait and the EPIPE path in WriteOutgoing then go through EndSession. Remove still keeps unread bytes, because the bootloader's last answer before a restart has to reach the editor. The unit probably also keeps a queue of frames it has not written yet, and that queue needs to be cleared when the session ends; I still need to check where it lives. The test fills both the pipe and the queue with an all-values request and a compare request. It covers two orders: both pipes closed at once, and PIPE00 closed a while before PIPE01. After reconnecting, the first frame to arrive must be the device-info answer.

For values, ToTableKind currently turns a non-finite float sent for an integer into 0 and clamps large values. It will return false in those cases instead, and the responder will refuse the value. A new refused outcome, separate from malformed, carries a note such as the value and its range, built with ValueText and RangeText. The cases to pin down: a gain of 6 and -100 is accepted, 6.5, NaN and -infinity are refused. A GEQ mask with bands 1 and 31 is accepted, a negative mask is refused. An amplifier index of -1 is accepted, 32 as an int or 32.5 as a float is refused. A configuration of 7 is refused. A wire id with no parameter behind it is refused. The unit's own values (current preset, the dirty mark, meters, gain reduction, DSP load) are refused too. After each refusal the old value must remain, and the log must hold a "refused (command 5: ..." line with the exact wire id. The test checks that no digit follows the id, so that id 9 does not match 90.

Preset requests that name no preset get clear refusal notes instead of being called malformed. Examples are "bank index 21 of bank 1", "the edit buffer", "number 0 is not 1..80", and "location 21 is not 1..20". The test also checks that nothing else answers such a request.

The log should record sent frames as well as received ones, including the unit's own pushes: GlobalDirty after an edit, and the echo plus command 9 after a store. A frame is logged once it has been written, which can be after the client has read it, so the test waits for each expected line.

Finally, a frame cut short must be dropped when the next frame's magic appears, without eating that next frame. The test cuts a frame after 13, 15 and 19 bytes and checks that the next request is answered, that the stored value is unchanged, and that the drop is logged.